The window-texts test still sets up the shared data through the old single global model. It uses `M()` for everything: office records, the admin flag, the current user and the target user. `SaveAll()` takes no arguments. The store now keeps the office data and the per-run session apart. This test needs to follow that split so it builds and keeps checking every registered window's texts for both a user and an administrator.

Today the fixture's SetUp fills user names, locations, counts and the start date on the `Model` returned by `M()`, then calls `SaveAll()`. The loop over admin and user sets `IsAdmin` as 1 or 0 and sets `CurrentUser` and `TargetUser` on the same object. With the model split, the persistent records live in an `Office` reached through `office()`. Login state lives in a `Session` reached through `session()`, and `SaveAll` takes both. So the includes move from timetable_file.h and model.h to save_all.h, office.h and session.h, following the sibling tests. SetUp writes the office fields unchanged and saves with `SaveAll(office(), session())`.

In the loop I set `session().IsAdmin` straight from the bool and keep current user 0 for the administrator and 1 otherwise, with the target user copied from the current user. The loop still binds `Office& m = office()`. That may now go unused there, and I should check whether the rest of the loop body reads it. No window content changes, so the test should still show each of the 64 form ids for both roles and pin down the same texts. Any difference would point at a form still reading login state from the office side.